Header-only downloads now fail against servers that answer over HTTP/2. Their status line is "HTTP/2 200" with no reason phrase, and their header names arrive in lower case, so a good answer is rejected as a bad status or loses its ETag and date. HTTP/1.1 servers that send "200" without "OK" fail the same way. When a proxy's CONNECT reply or an interim answer comes first, its headers can also leak into the result. The download should accept any 200 answer, read ETag and Last-Modified whatever their case, and use only the last answer's headers.

Today parseResponseHeaders decides the outcome from the text alone. A line starting with "HTTP" is accepted only if it contains "200" and, after that, "OK". Otherwise the parse returns -404 when the line holds "404", or -1 with the line copied into statusLine. ETag and Last-Modified are matched by case-sensitive prefix, and every match writes straight into the outputs. An HTTP/2 answer therefore fails twice: it has no reason phrase and its names are lower case. Headers from a proxy's CONNECT reply are also counted along with the server's when its status line holds "200" and then "OK". Rather than make the text match looser, I pass in the status libcurl already parsed, taken from CURLINFO_RESPONSE_CODE in fetchHeaders. That number is the last answer's and does not depend on the protocol. The signature gains a long status, and the caller has to change with it.

A status of 404 returns -404 at once. For any other non-200 status the parse still walks the text so statusLine ends up with the last status line, CR kept, and then returns -1. For 200, each "HTTP" line resets the pending tag and date. Names match case-insensitively through a small strncasecmp helper, and the outputs are written only at the end, so earlier answers cannot leak into them. The old -1 for "no status line seen" goes away. Tests should cover HTTP/2 "200" with a lowercase etag, a bare "HTTP/1.1 200", mixed-case names, a proxy 200 followed by the server answer, and a 404 given as "HTTP/2 404". The HTTP/1.1-forcing test then becomes a test that HTTP/2 is used where the server offers it.